Template variable names can only use ASCII letters, digits and underscores today. A name such as `café` or `Größe`, which Jinja2 accepts, makes the lexer stop at the first accented byte and then fail. Templates written in European languages should be able to use Latin-script names with accented letters, and the lexer should keep refusing characters it does not support.

The name branch of the lexer starts a name only when the byte is an ASCII letter or `_`, and it extends the name with `isalnum` or `_`. A UTF-8 lead byte is not alphabetic in the C locale, so `é` either cannot start a name or cuts a name short, and the bytes left over end up in the operator branch. Jinja2 accepts any Unicode identifier. Doing the same would need the full XID tables, and I don't want to carry those. So I'll accept the Latin letters U+00C0..U+024F, leaving out × (U+D7) and ÷ (U+F7). Everything in that range is also a valid Python identifier character, so the engine never accepts a name Jinja2 would reject. Any other non-ASCII character still falls through to the existing handling.

I'll add a small helper that returns the byte length of an accepted letter at a position, or 0. It decodes with `utf8_next` and skips the decode for ASCII. It is used both for the first character of a name and inside the loop that extends it, so a name can start with or contain these letters. Tests should cover `{{ café }}` resolving from the context, a name that starts with `É`, and names containing `×`, `÷` or a character just past U+024F still being refused.